The bill-of-quantities import reads its workbook in its own private way. It finds the heading columns, refuses a sheet where one heading appears twice, turns numbers into what the owner saw (12.300000000000001 becomes 12.3, a chapter typed as the number 100 becomes the text "100") and names columns by letter in its messages. Another sheet import is coming, and it must read cells exactly the same way. Today that would mean a second copy that could drift from the first. Both imports should share one reading of sheet cells, and the BoQ import should behave and word its errors exactly as it does now.

The BoQ importer keeps several cell helpers in its anonymous namespace. `columnLetters` turns a zero-based column into spreadsheet letters. `cellText` gives a number its general text and a text cell its text. `textValue` gives a null QVariant for blank text. `generalNumber` rounds a double through `std::to_chars` in scientific form with 14 fractional digits and reads it back, keeping the raw value when the result is not finite and writing -0 as 0. `numberValue` returns a `NumberCell` with a `valid` flag: it is invalid only for non-blank text that `ParseNumber` rejects. `BoqSourceFromWorkbook` then runs two loops over the first row. One maps the required headings and throws on a duplicate, naming both columns by letter. The other does the same for the optional 合价 heading.

None of this is specific to BoQ, and the next sheet import needs all of it. I will move these helpers into a shared sheet-cells unit with the same behaviour, under names that do not clash: `SheetColumnLetters`, `SheetCellText`, `SheetTextValue`, `SheetNumberOf` returning a `SheetNumber`, and a heading finder. The importer will use those, and its now-unused `<charconv>` and `<cmath>` includes go away. Copying the helpers would be the quick route, but the rounding rule and the duplicate-heading rule are exactly what must not diverge between the two imports.

The heading finder cannot throw `BoqFormatError`, because that type belongs to this importer and the other import will report through its own error. So `FindSheetHeadings(sheet, name, headings)` returns the column of each heading in `at` (-1 when absent) plus a `problem` text that is empty when all is well. The caller throws its own error with that text. The message must stay word for word the same, including the sheet name and both column letters, so users see nothing new.

The 合价 column needs no loop of its own. I call the finder with the single amount heading and take `at.front()`, which stays -1 when the sheet has no such column. That keeps 合价 optional, as it is now. The order of reports is also kept: a duplicate among the main headings is raised first, then a duplicate 合价, then the missing-headings check, which still reads `at[h] < 0` for each source column. `at` turns from a `std::array` into a `std::vector<int>`. Indexing it by the `SourceColumn` enum is only sound if the vector has one entry per heading passed in, in the same order, so the finder must keep that contract.

In the row loop I swap the calls one for one. Item number, name and unit go through `SheetTextValue`. Price and quantity go through `SheetNumberOf`. The "不是数字" error still quotes the cell's general text and its column letter. `givenAmount` uses `SheetNumberOf` too, so an amount cell that is not a number is still ignored.

Tests should pin down that nothing changed for the BoQ import:
- A computed 12.300000000000001 arrives as 12.3, and -0 arrives as 0.
- A chapter number typed as 100 becomes the text "100".
- A blank text cell is null, not invalid.
- A non-numeric price on a numbered row fails with the same message and column letter, while the same cell on a row with no item number is skipped.
- Two identical headings, and separately two 合价 columns, are refused with both columns named; checking a column past Z covers the two-letter form.
- A sheet without 合价 still imports.

The shared helpers deserve direct tests of their own as well, since the second import will depend on them.